Every catalog function that copies text columns out of driver result rows (primary keys, foreign keys, statistics, special columns, privileges) makes the caller wrap each destination in a `CatalogTextSlot(...)` adapter. Likewise, `prepareCatalogArgument` needs the address of the holder's name field. This is noisy and spreads one expression over several lines. It is easy to get inconsistent, and it buries the actual column-to-field mapping. Callers should be able to hand over the text field itself and get the same behaviour. That keeps the catalog readers short and uniform, and makes mistakes in column order easier to spot.

Right now the primary-keys and foreign-keys readers fetch each text column by building a temporary `CatalogTextSlot` around the row member, such as `row->tableCat` or `*texts[c]`. They pass that temporary to `catalogResults.getCatalogColumnValue`. Numeric columns are handled differently: they go through a plain pointer like `&row->keySeq`. Argument preparation passes `&holder->catalogName` and similar into `prepareCatalogArgument`. The same shape repeats in the statistics, special-columns and privilege readers, and in `collectUniqueIndexes` through `readCatalogText`. In the primary-keys lambda, the wrapping is long enough that the formatter breaks single calls across two lines. That hides the simple 1-to-6 column mapping.

The need is ergonomic rather than behavioural. The slot wrapper adds nothing at the call sites. Every text destination is the same kind of owning UTF-16 holder (`RamPtr<uint16_t>`, judging by `collectUniqueIndexes`). So the conversion can live inside the callee's signature. I mean to let `getCatalogColumnValue` and `readCatalogText` take the text holder by reference. `prepareCatalogArgument` should take its name output by reference too. Callers then write `row->pkName` or `holder->tableName` directly.

I could keep the slot type and just make its constructor implicit. That would also drop the explicit wrapping at call sites. But the parameter type would then still be something other than the field's own type, and an implicit conversion from an owning pointer is a quiet trap. A reference parameter says exactly what happens: the callee fills the caller's holder. A reference also cannot be null. That matches every existing call, since each one passes a live member or local. For `prepareCatalogArgument` I leave the pattern output, such as `&holder->columnPattern`, as a pointer. Callers pass `nullptr` for it whenever there is no pattern, so making it a reference would break those calls.

Overload resolution is the subtle part. `getCatalogColumnValue` is already overloaded for numeric destinations, which callers pass by pointer (`&row->keySeq`, `&row->updateRule`, `&row->deferrability`). A reference-to-text overload cannot collide with those, because an lvalue `RamPtr<uint16_t>` will not bind to a numeric pointer parameter. Still, I want to confirm that no existing overload takes a pointer to a text holder, because that one would now be dead. In the foreign-keys loop, `*texts[c]` dereferences an array of member pointers and yields an lvalue, so it binds cleanly. The same goes for `*row->field(c)` in the privilege reader. In `collectUniqueIndexes`, a local `RamPtr` is passed and later moved into `row->indexName`, which keeps working as before.

This reaches beyond this file. The declarations and definitions of `getCatalogColumnValue`, `readCatalogText` and `prepareCatalogArgument` change, and so does every caller in the statistics, special-columns and privileges sources. I need to search for any remaining `CatalogTextSlot` uses, including in tables, columns or procedures readers I haven't touched. Once none remain, I can delete the type or keep it as an internal detail of the implementation. The null-versus-empty handling and the `true` flag passed to `readCatalogText` must behave exactly as they did through the slot.

Tests should pin down that behaviour is unchanged. For primary keys, all six columns should land in the right fields, and a NULL `PK_NAME` should stay distinguishable from an empty string. For foreign keys, all eight leading text columns plus `FK_NAME` and `PK_NAME` should round-trip in order. A failure from any single column read should still make the row callback return 1. The catalog, schema and table arguments should still be validated and stored in the holder. Running the existing catalog suites for statistics, special columns and privileges covers the sibling call sites too.